The fused path replaces a chain of numpy statements and must give exactly the results numpy would. One of those statements is numpy.sum(stack, axis=0), and the kernel adds each pixel's window offsets strictly in order, plane 0 first. Today numpy is trusted to do the same. It happens to for planes of two or more values, but nothing guarantees it, and a different reduction order changes the bits. If the installed numpy does not sum the stack's planes in order, the fused path should decline, with a clear reason, rather than return results that differ from numpy's.

The eligibility check, numpy_as_imported, only asks whether numpy has empty, geterr, int32 and uint8. capture_numpy_originals grabs those at import and records the names the statements read, but nothing checks how numpy.sum actually orders its additions. The kernel's sums of the window offsets are bit-exact with numpy only if numpy adds plane 0, then plane 1, and so on. Current numpy does this for a C-contiguous float64 stack whose planes hold two or more values, but it sums a lone pixel's planes pairwise, and a later release could change the inner loop. A reordering would not raise an error. It would quietly produce different last bits.

I can't read numpy's summation order from its version string, so I'll measure it once at import and store a boolean, numpy_sums_in_order, in ProcessState next to opencv_loops_on_empty. numpy_as_imported then declines with "numpy does not sum the window offsets in order" when the flag is false. release_originals resets it to false, so a later re-capture has to prove it again.

The probe needs data where the order is visible. Nine planes match a 3×3 window. Plane 0 holds 1.0 and planes 1 to 8 hold 2^-53. Added in order with round-to-nearest, each 2^-53 ties back to 1.0, so the total stays exactly 1.0. Added pairwise, the small values first reach 2^-50, which survives being added to 1.0. I'll allocate the stack with the captured numpy.empty and fetch sum from the numpy module object directly, not through the module's globals. I'll fill the stack through a writable BufferView, release that view, and call sum with axis=0 by vectorcall, using g_const.int_0 and g_const.kw_axis. Then I'll reacquire both arrays read-only, recompute the in-order sum in C from the same memory, and memcmp it bit for bit against numpy's result. Running the reference in the same process, in the same rounding mode, is better than hard-coding an expected 1.0: the check stays about order, not about the environment at import.

I'll use two plane shapes, (1, 2, 1) and (2, 2, 3), so that both a tiny plane and one with several channels are checked. I'm not probing the single-value plane, since that case is the known pairwise one. Whether a lone pixel is kept off the fused path by some other check still needs a look.

Anything unexpected counts as "not in order": a missing sum, a failed call, a format other than "d", a result that is not C-contiguous, or a byte length other than values*8. That fails toward declining, never toward wrong bits. Any Python error the probe leaves behind is cleared in capture_numpy_originals, so import itself never fails because of it. Capture only ever calls the probe after grabbing empty. If empty is null, the probe returns false at once.

For tests, I want one showing the flag is true with the installed numpy, so the fused path stays eligible. I also want one where numpy.sum is replaced before capture by a function that sums pairwise or in reverse. The fused path should then decline with the new message, and its results should still match numpy's.